When a route starts at an expressway interchange, such as 東京IC westbound, the start's facility and its entering toll go on the first link at distance 0, in the same direction as the rest of that link. The 東京料金所 at the end of link 1001 then cannot be told apart from the start, and in the built result it can merge with 東京IC or hold back later guidance. The start's guidance should sit on its own, at the very start. Guidance further along the first link, like the toll booth, should keep its true place and distance in both directions.

Today a westbound route from 東京IC to 厚木IC comes back as a single run: link 1001 forward, lastOffset 9, nameNo 2. The first toll is recorded on link 1001 at distance 0. The 東京料金所 facility also lies on link 1001, in the same direction, at its far end. Eastbound, the single run is 1001 reversed, with firstLink 1010 and firstDirection 1. So the start guidance and the guidance at the end of the first link share a link and a direction and differ only in distance.

That is where it goes wrong. The converter applies the guidance records that match firstLink and firstDirection as the part begins. It cannot reliably tell a record that belongs at the start from one that belongs further along the same link. So the toll booth either merges with 東京IC or sits at the cursor and holds back every later record of the leg. The end-to-end check I want is that 東京料金所 still appears as its own node, and that every link with a distance has points that are apart.

I will have the engine, when the start carries a facility, emit a piece of no length before the real drive. That piece is the first link driven back to the start, in the opposite direction. The start facility and its toll attach to that piece's end, at distance 0 and in the reversed direction. Everything further along the link keeps the forward direction and its real distance, so link plus direction alone now separates them.

I could instead keep one run and teach the converter to sort start records by distance. But that spreads a special case into every consumer. The converter does grow a narrow check for parts of a single link, comparing a record's distance with the previous part's distance. It also applies guidance at the end of a part's last link, and walkLeg continues onto the next part on the same link. Those are separate fixes for goals and via points and still need their own tests.

For the edge cases, the new piece has lastOffset 0 and distance 0. Its start points should be two identical points, so the "points apart iff distance > 0" rule holds. firstLink and firstDirection now describe the piece, not the forward drive. Westbound that means 1001 with direction 1. Eastbound it means 1010 with direction 0, the flip of the old value. The test helper Driven, which lists the links actually driven, has to drop that leading entry. Otherwise tests comparing driven link sequences would see the first link twice. I drop it only when the first two entries are the same link in opposite directions, which is exactly the shape of the piece.

This test should pin down the following westbound. There are two runs. The first run is on 1001 with lastOffset 0, direction 1 and distance 0. The second run is on 1001 with lastOffset 9, direction 0 and nameNo 2. firstLink is 1001 and firstDirection is 1. There are two start points, and they are equal. The first toll is on 1001, direction 1, at distance 0. facilities[1] is on 1001, direction 0, at a distance above 1000. The totals and the last toll stay as before. Eastbound, the runs are 1010 direction 0 and then 1001 direction 1, firstDirection becomes 0, and the toll numbers are unchanged.